Refreshing a subscription always downloads the whole feed, even when the server could say nothing has changed. Stored ETag and Last-Modified values should be sent on the feed's own address. A 304 should then keep the current feed, or re-read the stored copy. Two related faults need fixing too. An HTTP error page that happens to contain a feed is parsed as if it were a refresh. A permanent redirect moves the subscription to the new address even when that chain then fails, so a subscription can end up at an address that never worked.

Today `connect` resets the per-fetch state and `sendRequest` goes out without conditional headers. In `handleTransferFinished`, anything that is not a redirect or a handled 401 goes straight to `handleData`, so a 404 or 500 body that looks like a feed is parsed. `followRedirect` writes `m_url = next` as soon as it sees a permanent redirect from the session's own address, before it knows how the chain ends.

I make the request conditional only when `connect` is given no explicit target and validators are stored. That means the fetch is for the subscription's own address, not for a discovery hop or a handed-in URL. I keep this in `m_targetsFeedAddress`, and it also decides whether the response's ETag and Last-Modified are captured. Validators from a discovered page must not be stored as the feed's. Because `m_isConditional` is set once per connect, the headers also go out on redirected hops of the same chain, which is what a 304 at the final address needs. A 304 only counts as "not modified" when we actually asked conditionally. An unsolicited one still goes to `handleData` as before.

When a 304 arrives, the feed may already be parsed in memory (its kind is neither unknown nor html). In that case nothing changed and the session just returns. If no feed is in memory yet, the session has nothing to show, so I report a connection error with `notModifiedCode`. `FeedItem` then re-parses its stored text or, lacking one, clears the validators and fetches unconditionally. Any status of 400 or more now fails with `errorStatusCode` before parsing.

Instead of writing `m_url` during the redirect, I record the target in `m_movedURL` and pass it, together with the new validators, into `handleData`. The fetch context carries both, so they are probably adopted only when the parse succeeds. The 304 path adopts the moved address directly, since a 304 confirms the chain reached a working feed. `m_movedURL` must be reset in `connect` so a previous chain cannot leak into this one. `handleData` and `FetchContext` gain the two new parameters.

Tests should check several things:
- The headers are sent only for a feed-address fetch that has validators.
- A 304 with a parsed feed produces no delegate call.
- A 304 without one produces `notModifiedCode`, and `FeedItem` recovers from it.
- A 404 carrying a valid feed fails and leaves the feed untouched.
- A permanent redirect followed by an error keeps the old URL, and one followed by a good feed moves it.
- Validators are not recorded when an explicit target is given.